The pagination bar accepts any callable for getItemAriaLabel, onChange, renderItem and sx. A callable that takes the wrong number of arguments only fails later, at the first click or rebuild, with a plain Python error that does not name the prop. The bar also finds its item row through its own layout(), so a subclass that overrides layout() can send items to the wrong place. The class docstring is silent on several points: which colours are accepted, what renderItem must return, how refusals are reported, keyboard behaviour and minimum size. Wanted: wrong callbacks refused when given, with a named TypeError; row placement that does not depend on overridable methods; and documentation of all of this.

Today the prop table declares getItemAriaLabel, onChange, renderItem and sx as "Callable" in their type lists and does nothing more with them. Any callable passes. A lambda that takes no argument given as renderItem is only discovered inside numbered_item, when render_item(params) raises. By then the error comes from deep in a build and says nothing about the prop. The same is true of onChange, which is called as onChange(None, page), and of getItemAriaLabel, which is called with the item type, the target and the selected flag. I want these to fail when the value is given, the way a wrong type already does.

The prop table already has a slot for a per-prop hook that runs on the incoming value: count, defaultPage and page use it through the signalled_* functions. I'll give the four callback props small hooks that forward to a shared vk::require_arity with the count of arguments the bar passes: 3 for getItemAriaLabel, 2 for onChange, 1 for renderItem, 0 for sx. Each hook reads the value through vk::current_value first, so a State holding a callable is judged by what it holds. I still need to check whether the hook also runs when such a State changes later. require_arity uses inspect.signature and tries bind with that many Nones. If there is no readable signature, as with builtins or binding functions, it lets the value pass rather than guess. Non-callables and falsy callables also pass, because the type check already speaks for those. Only a TypeError from bind counts as a refusal; any other error propagates. I put this in the shared helpers rather than in this file, because the dialog header needs the same check for its zero-argument title.

The error text names the refused value as "type (repr)". That is the job of the local described() here, and the header now needs it too. So I'll move it to the shared code as vk::described, built on PyType_GetName and PyObject_Repr. When the repr fails it falls back to the type name alone. The renderItem and getItemAriaLabel refusals in this file then call the shared version.

Next, the layout. init_ui and create_page_buttons both call self.layout(). refuse_holder and the focus-chain code treat the bar itself as the items' destination, so if a subclass answers layout() with something else, the checks and the placement disagree. I'll fetch and set the layout through QFrame.layout and QFrame.setLayout directly. Then the row is always the bar's own layout, whatever a subclass does.

A smaller cleanup: numbered_item currently calls truthy(render_item) twice for every item. That calls into a user object's truth test again and again, and could in principle answer differently each time. I'll test it once per build in create_page_buttons, normalise a falsy value to None, and have numbered_item check is_none.

The docstring gains several points. color lists VALID_COLORS and states that other text is passed through deliberately. renderItem must return a QWidget with a clicked signal. Out-of-range, mistyped and unusable values are refused with errors that name the prop, with a note on what a State may still do. It also describes Tab and Space behaviour, focus after a page change, and the minimum size being the sum of the items' sizes. Tests should pin down the following. A wrong-arity lambda for each of the four props raises TypeError at construction, with the exact "invalid callable for '<name>'" text. A builtin callable passes. A subclass overriding layout() still gets its items in the bar's row. An object whose repr fails is still described by its type name.